Several diagnostic test sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and some trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check in CI would flag them. I want these tests, starting with the VeskShowLab slot-list and map tests, reformatted to match the style the formatter produces. No test logic or expected output should change, so that later diffs to these files stay limited to real edits.

The VeskShowLab tests are correct, but several statements were written by hand and never put through the formatter. The SlotListLines expectation keeps the lambda on one line, wraps the LINES initializer at arbitrary points, and one continuation line carries two long concatenated strings. In MapOfALocation, the declarations of `empty` (the printed map of the unused location at 1, 2) and `slot` (the gid of the tile's first line register) each fit on one line that is probably longer than the configured column limit. The same drift appears in sibling test files and in the port-map printer: long `vesk_format` and `vesk_show_line` calls, an unsorted include pair, and a trailing comment that is not aligned with its neighbour.

The cause is only style drift. There is no behaviour to fix, so the right remedy is to run the project's clang-format over the affected files and accept what it produces. I do not want to hand-tune the layout to something I find nicer. The next formatter run would just revert it, which brings back the churn this work is meant to remove. So the SlotListLines call ends up with the lambda body on its own line, the LINES elements are repacked to fill each line, and the long declarations break after the `=`. All of that is simply the formatter's output.

The one thing to check is that no token changes, only whitespace and line breaks. In the LINES initializer, every string literal and every `f.id(...)` concatenation must stay in the same order. Otherwise the expected vector changes and the test asserts something different. The same applies to the include reordering elsewhere. Moving `dygr_lab_layout.h` after `dmgr_utility.h` should be harmless, since both headers are probably self-contained, but I still need to confirm the file compiles.

I am keeping the scope to formatting. I considered splitting the long `empty` and `slot` expressions into named intermediate variables. That would change code rather than layout and would widen the review, so I am leaving it alone. The other touched files, covering atom routing, U2B2 device ports, the port-map printer and timing, get the same formatter pass so the whole set is consistent.

No new test is needed, because behaviour does not change. The existing assertions are the check: SlotListLines, MapOfALocation (including the 41-line size of the empty map and the "Error" result for the register on a line slot), and the routing and timing tests should all pass as before. Running the formatter a second time should leave every file unchanged. That is the real sign the job is done.